The replay command still carries its own copy of the monitor's display reset, switched on by a check for whether the core zoom header exists. The core now provides that reset, so the fallback is dead code that can quietly drift from the real rules. It already differs in detail from the test fixtures' version: for example, the fallback clears `hubKind` while the fixture does not, and the fixture greys the barrier colour while the fallback does not. Replay should clear the monitor exactly as the program does, with one shared definition of that reset.

Today the command uses `__has_include` to look for `monitor/display/zoom.h`. If the header is there, a macro selects `hub::resetDisplay`. If not, a local `resetDisplay` in the anonymous namespace resets the model by hand. It sets `versHub` to "HUB", zeroes `hubKind`, clears the sw/tc blocks and the state records, and sets the visibility of barriers, labels and caps from `hide`. It greys the caps and resets the LEDs. It handles beam indicators according to `hide` and `compact`. The header now exists in core, so the fallback no longer serves a purpose. Worse, if the include ever broke, the build would silently use a stale copy instead of failing.

I'll include the zoom header unconditionally and drop both the macro and the local function. The lambda passed to `hub::replayFile` will then call `hub::resetDisplay(m, hub, hide, compact)` with the qualified name, so no `using` is needed. I prefer this to keeping the guard "just in case": a missing header should be a build error, not a change in behaviour. The test fixture `rectest::resetModel` has its own hand-written copy and should delegate to `resetDisplay` the same way. Otherwise the tests would compare against rules that differ from the ones replay uses. I'll also reword its header comment.

The hand copies disagree in small ways, such as `hubKind`, barrier colour, and LED iteration through `leds` versus `led(k, n)`. After this, whatever the core reset does is what replay and the tests see. That is the point, but I still need to check that the core version covers everything the local copy did. The existing test that replay equals live application is the one to rely on. It should still pass with both sides resetting through the shared function, and it pins the `compact`/`hide` handling of the beam indicators.